The host screen's settings, mode geometry, colour tables, shown-picture buffer and open flag currently live as a dozen separate globals. Resetting them for tests and tools means remembering every one of them, and a forgotten one leaks state from one test into the next. I want this presentation state held together as one object that can be put back to its start values in a single step. Behaviour must not change: same modes, same colours, same exit codes and console messages. The presentation tests and the reference renderer should be updated to read the state through its new home.

Right now the presentation layer declares ScreenScale, RowStep, ColorDepth, FullScreen, ScreenWidth/ScreenHeight, OffsetX/OffsetY, DisplayColors32, DisplayColors16, ShownBuffer, ScreenOpen and PresentPixels as separate externs in the header, each defined in the source, the scalars with their own initial values. OpenHostScreen sets FullScreen to 1, picks DefaultColorDepth when ColorDepth is 0, refuses scales outside 1..MaxScreenScale, fills the geometry from ScreenModes and opens the host screen. ResetPresentationState has to restore all of these by hand. Each new field makes that list longer, and any field left out carries its value from one test into the next.

I will put all of these into one struct, HostScreenState, with default member initialisers that match the current start values: scale 4, row step 1, depth 0, full screen 0, geometry 0, colour tables and ShownBuffer zeroed, ScreenOpen false and PresentPixels null. The single global Screen takes their place, and resetting becomes Screen = HostScreenState{}. I will update the header comment on ResetPresentationState to say so, and to say that the colours are reset too. The constants DisplayColorCount, BorderColorIndex and ShownForceRedraw stay at namespace scope because they are compile-time values, not state. I will also make the ShownBuffer comment refer to ShownForceRedraw by name.

A few globals and a free-function reset would also work, but it relies on keeping two lists in step, which is exactly the problem. A namespace would tidy the names but still could not be reset by assignment. A struct with a value-initialised default does both. The arrays use `= {}` so that a freshly built HostScreenState has zeroed colour tables, as the zero-initialised globals had before. That keeps the DefaultColours test sound: it fills the tables with 0x77, then expects SetDefaultDisplayColors to overwrite them.

Other parts of the codebase appear to be making the same move at the same time. The stop header is being replaced by a quit header, and QuitRequest is reached through Emulation. The LCD buffer is reached through Picture. So this file's includes and its references to QuitRequest and LcdBuffer have to follow those renames, or it will not compile. EndWithConsoleLine now sets Emulation.QuitRequest to QuitEnded. Every reader of the old names needs updating: the open and prepare code, PresentFrame and its drawing routines, probably the command-line parsing that sets scale, depth and row step, and the palette loader. I still need to grep for any others.

The Open helper in the presentation tests now sets Screen.ScreenScale, Screen.ColorDepth and Screen.RowStep. The assertions read Screen.FullScreen, Screen.ScreenOpen, Screen.ShownBuffer and Screen.DisplayColors32/16, and they compare against Picture.LcdBuffer. The reference renderer in the randomised test computes pixel offsets from the Screen fields in the same way as before.

The existing tests already pin the behaviour I must not change. They check the 800x600, 8-bit open at scale 4 with a hidden mouse, and that the palette entries match the 32-bit colours. They check the border and area bytes, and that both buffers start at 15. The refused-mode path must print its console line, exit 0 and leave ScreenOpen false. The open-failure path must exit 1. Only changed lines may be redrawn, fast scaling must draw every other row, and each depth must write its own form. If these still pass unchanged apart from the names, and repeated Open calls across test cases see fresh state after each reset, the regrouping is right.